The live response window's "Listen" option plays the spike train through Qt Multimedia, and that audio library is linked straight into the program. Starting the program therefore pulls in the audio stack even when nobody listens. A copy of the program that lacks the audio pieces, or has a broken one, cannot get by without sound. What is wanted is for sound to be an optional part that is opened only when first asked about. When that part is missing or unfit, the window should say why, in plain words, and carry on silently rather than fail.

Today SpikeSound includes QAudioSink, QMediaDevices and friends directly. MachineAvailability asks QMediaDevices for a default output once. The Source is a QIODevice that the sink reads from, and it packs little-endian 16-bit samples. So every build that has the live response window depends on Qt Multimedia at load time. There is no way to express "this installation has no sound", only "this machine has no output device".

I want to move the audio output behind a small shared library, the sound module, which gets a versioned entry point. SpikeSound opens it with QLibrary the first time sound is asked about. If the file is missing, does not load, lacks the entry symbol, or reports a different version, the module counts as absent. Unavailable() then gives a sentence about "no working sound module" before any device question is asked. A plugin that is looked up on demand keeps startup free of audio libraries. A mere runtime check inside the same binary would not. Once the module is loaded it stays loaded, because the audio system may keep threads of its own. The cache remembers which file it tried, so that a test which points at another file gets a fresh attempt.

Source stops being a QIODevice. It becomes a render callback that the module's thread calls with a sample buffer. The mutex around the train still guards the rates, which the window changes on its own thread. The header exchanges the QAudioSink pointer for the module pointer and an opaque player handle. It also gains ModuleFile, SetModuleFile and ModuleLoaded, so that tests can aim at other files. The build has to put the module into a private "tessivo" library folder beside the programs, and install it there. That part still needs a look in the build files.

For the tests I extend listenWithoutAnAudioOutput with a module column. The existing rows keep the program's own module, and for them I check that the file exists, sits in a folder named "tessivo", and loads. Their availability text must not mention a sound module. A "missing" row points at a file that does not exist in a temporary folder. A "not a module" row writes a plain text file named sound.so and points at that. In both of these, ModuleLoaded must be false and the reason must contain "no working sound module". After that, the window must still open with an unchecked or disabled Listen box as it does now.

cleanup must reset the module file with SetModuleFile({}), just as it already clears the availability check. Otherwise one row's bogus path would leak into later tests. Because the cache is keyed by file name, restoring the default should reopen, or reuse, the real module.